The grid's rule check takes a trailing boolean that every caller in the model-walk tests passes as true, with the column-cut check also passing an empty tag list and false for the levels. The flag is noise: readers must look up what it means, and a wrong value could quietly change what is checked. The check should always behave as it does with that flag set, and callers should not have to spell it out.

Right now the walk tests call G->CheckGridRules in three places. The full walk test and the steps test pass w.TagsGone and w.M.LevelsKept plus a trailing true. The column-cut step passes an empty list, false and true. Since the last argument is true at every call site I can see, it behaves like a setting no one turns off. I plan to drop that parameter from CheckGridRules, wherever it is declared, and make the behaviour it enabled the only behaviour. I also need to check that no caller elsewhere in the project passes false before removing it. Keeping the flag with a default of true would save editing callers, but it would leave a mode nobody uses.

In the cut step I want to call it with no arguments at all. That only matches the old call if the first two parameters default to an empty tag collection and false. That is probably the case, but I need to confirm it in the declaration, or add those defaults. The two walk tests keep passing the tags and levels and only lose the trailing flag. Then w.TagsGone is cleared as before. The tests should still report rule breaks after every step and after a column cut, so the existing property runs act as the check that nothing about the rules changed.